In the link list view tests, three test functions open the view the same way: `clicks`, the mouse press/release test, and `arrowsAndEnterOpenALink`. Each one creates a `LinkListView`, resizes it to 800 by 600, shows it as a window, and loads a page into it. These four steps are copied into every test, so any change to how a test window is set up has to be made in three places. The tests should say only which page and HTML they load, and the setup should live in one place. What each test checks must stay exactly the same.

Today each of the three tests builds a `LinkListView` on the stack, calls `resize(800, 600)`, then `show()`, and then `showPage` with a URL and some HTML. Only the URL and the HTML differ between them. Everything after those steps goes through the local `view`: comparisons of `address()`, `anchorRect` lookups, `QTest::qWaitForWindowActive(&view)`, `setFocus`, and a `QSignalSpy` on `linkClicked`. The setup is pure repetition, and the varying part is small enough to become two parameters.

I will add a helper in the file's anonymous namespace, next to the existing `shown` function, that takes the page URL and the HTML as a `QByteArray`. It builds the view, sizes it, shows it and loads the page, in that order. The order matters. The view is shown before `showPage`, so I keep that sequence rather than loading first, because the layout that `anchorRect` depends on may rely on the widget already having its size. For the name I will follow the Italian naming the project uses elsewhere and call it `mostra`.

A `QWidget` can be neither copied nor moved, so the helper cannot return the view by value. I considered a small fixture class, and also init/cleanup slots that hold a member view. But the tests pass different pages, and `clicks` and the press/release test are data-driven, so a per-test call with its own arguments reads more plainly. Returning a `std::unique_ptr<LinkListView>` keeps the lifetime tied to the test's scope, which is the same as the stack object it replaces. Each test then binds `LinkListView& view = *shown;`, so none of the later lines need to change. The `&view` passed to the signal spy and to `qWaitForWindowActive` still points at the same object, which lives until the test returns.

I need to check a few details. `clicks` compares `view.address()` with `page`, so `page` has to stay a named local and be passed in rather than built inside the helper. The string literals the tests pass convert implicitly to `QByteArray`, just as they did for `showPage`. The file probably needs `<memory>` for `std::make_unique`; it may already come in through other includes, but that still needs a look. The local names `shown` and `view` must not clash with anything else in those functions. The namespace-level `shown(const PageLine&)` is shadowed by the local `shown` only inside these tests, and they do not call it there.

No new test is needed, because this is a refactor. The existing rows should pass unchanged: the address check, the press and release routing by anchor, and the arrow and Enter navigation that waits for the window to become active. That last one is the real test that the helper still shows a real top-level window. The related backup tests are also moving their web-server setup into a shared member, so this change follows the same direction of removing repeated setup from test bodies.